The patient dialogs (new patient and change patient) carry every caption, title and error message as fixed Russian/English pairs in the code. No other language can be added without editing the source, translators cannot work on these texts with the usual Qt tools, and a language switched while a dialog is open is not picked up. These dialogs should take their texts from the project's translation files, as the other windows are starting to do, and follow a language change at run time. What users see today in Russian and English must stay the same, including the quirky "Error" captions.

Today each dialog calls `applyLanguage(state_.russian)` with a bool. That sets the title and the Cancel text through `pick`, which chooses between the two halves of a `Caption` struct. `applyInputCaptions(bool)` does the same for the seven labels and the two sex items. The sex box starts out filled with the Russian strings. `NewPatientDialog::confirm` builds its messages with `state_.tr2(russian, english)`. The missing-policy message uses the literal caption "Error". The ID-file creation failure is Russian-only text under "Error". None of this can be reached by lupdate or a .qm file, and nothing reacts to `QEvent::LanguageChange`.

I will make the Russian text the source string and mark every one with `QT_TRANSLATE_NOOP` under a single context, "velkard::cardfile::ui::PatientInputs". Both dialogs derive from `PatientInputs` and share the labels, so one context means translators see each label once. A small `text(Language, source)` helper forwards to `velkard::ui::translate` with that context. I don't want `QObject::tr`: it would pick up each subclass's context and always use the globally installed translator. I need the language the view state asks for, which is `state_.interfaceLanguage()`. I mark the arrays with the NOOP macro rather than calling translate inline. That lets lupdate find the strings and lets the translation happen at display time in whatever language is current.

I keep `applyLanguage(bool)` as a thin forward to a new `applyLanguage(Language)`. Callers elsewhere probably still pass a bool, and this spares them for now. The `Language` overload sets the title, labels, OK and Cancel. Each dialog also gets a `changeEvent` override. On `LanguageChange` it reapplies with `velkard::ui::languageInUse()` and then passes the event to `PatientInputs::changeEvent`. The header needs both declarations, and the file needs `<QEvent>`.

Some cases need care. The sex box keeps its trick of saving `currentText` and `currentIndex` under a `QSignalBlocker` before it renames items. That way a language change never rewrites a typed sex or the patient texts. The initial items are now the raw source strings, which match what was there before. The "Error" caption on the missing-policy message and on the creation failure becomes a translatable "Error" source. The creation failure text becomes "Ошибка создания ID файла", and the detail line is appended after "\n" as before. To keep behaviour the same, the English translation probably has to map "Error" to itself and leave that Russian failure text untranslated. I'll add comments so nobody "fixes" it. The other two empty-field messages keep `errorCaption`, now given a `Language`. "OK" stays a literal.

Beyond the header, the translation sources need entries for this context, carrying the English texts the pairs held. That includes the leading spaces on some English labels, if those are to stay. The build's translation step should probably be checked too, so this file is scanned.

Tests should open each dialog in Russian and in English and check the title, the seven labels, the Cancel text and the sex items. They should send a `LanguageChange` event and see the captions follow `languageInUse()`. They should check that a typed sex text, or a chosen index, survives the switch with no patient-text update. In `confirm`, they should cover the three empty-field paths with their exact captions. On the creation failure they should pin down the Russian text and the "Error" caption in both languages, with the message line appended when the code is not `ArchiveCreateFailed`.